The SDL platform layer reaches into the game's settings file by itself. The display reads its starting options from the settings singleton, the pads read their mappings folder from it, and an Alt+Enter or F11 switch writes and saves the file from inside the platform code. The platform should instead take what it needs from the game at start-up and report display switches back. The game then decides whether to remember a switch. This keeps the platform free of the settings module and lets tests drive the display without a global file.

Today Run loads the settings singleton and builds the SDL backend with only Windowed and LatencyReport. After that, SdlDisplay's constructor copies SettingsFile::Get().Settings.Display. Pads() builds SdlPads from SettingsFile::Get().Folder(). SetFullscreen sets Fullscreen on the global file and calls Save(std::cerr) directly. So the platform depends on the settings header, and each of these paths assumes the global file is already loaded.

I'll keep one reference to the loaded SettingsFile in Run. I'll pass its Display settings and Folder() through the backend options, and register a callback with backend->OnDisplaySwitched. The callback calls a new SettingsFile::KeepDisplaySwitch, which copies the reported Fullscreen and saves, writing any problems to std::cerr as before. The online input delay fallback will read through the same reference. I considered keeping the display's write to the file but handing it a reference to the SettingsFile. That would still tie the platform to settings. A callback carrying the shown DisplaySettings is the smaller contract, and with no callback, SdlDisplay just skips the report. KeepDisplaySwitch only takes Fullscreen, because scale, scaling and vsync are already set through the controls screen.

Other code has to change with this. SdlDisplay's constructor takes the wanted settings, the force-window flag and an optional callback. SdlBackend wires its display to DisplaySwitched. DisplaySettings has to be usable under the platform namespace. The headless backend probably needs OnDisplaySwitched too, and that still needs a look. The tests should pin down that Alt+Enter and F11 are still saved once the game's callback is attached, that the switching keys still never reach the game, and that forcing a window still overrides a fullscreen setting.